The filter chain can only split its stages into two fixed halves, the first on the caller's thread and the rest on a second thread, joined by one queue. The stages rarely cost the same, so one thread usually sits waiting for the other and a two-core machine gets much less than double the speed. The chain should accept several cut points and let both threads take on whatever work is waiting. The output must stay bit-for-bit identical to a single-threaded run. A failed write or a cancel from either thread must end the run cleanly, leave no thread waiting, and let the next run start fresh.

Today Prepare takes one `cut`. Filters below it run on the caller's thread inside Process. Filters from it onward run on a worker, which reads from `m_cutIn`, fed through `m_queue`, with `m_head` and `m_filled` guarded by `m_lock`. HandOver blocks while the queue is full, and the worker pops portions and runs RunStages or FinishStages over the second half. Because the split is fixed, the overall speed is that of the slower half, and the faster thread just waits on the condition variable.

I want a list of cuts, each marking the first filter of a run that takes its input from its own queue. Every cut gets its own inlet: an input pipe, a ring of `kQueueSlots` portions with head, tail and filled counters, and a busy flag. The rule for scheduling is that any run with a portion waiting and no thread on it can be taken by either thread. The worker loops picking one. The caller's thread only joins in when it would otherwise block: in HandOver, when the target queue is full and nobody is running that filter, it runs one step itself instead of waiting. I considered keeping a thread per segment, but with more segments than cores that just adds waiting. Letting the caller help is also what rules out deadlock, since a full queue whose consumer is idle gets drained by the thread that is stuck on it. When choosing, Ready prefers the latest inlet, because running work near the output frees the queues behind it.

Keeping the output bit-exact depends on each run being stepped by only one thread at a time, in queue order. The busy flag gives that, since only the busy thread reads from an inlet's tail, and a slot stays counted as filled until it has been consumed. RunStages now works out the end of its segment by itself and hands over at that boundary. FinishStages drains each filter and passes its rest through the filters after it within the segment. At the boundary it hands over with `last`, so the next segment's finish starts from the queue. Only the final segment's finish sets `m_finished`. Finish then drains alongside the worker until that flag is set or the run has failed.

For edge cases, cuts equal to 0 or at or beyond the stage count are ignored, and duplicates are skipped. If no cut is valid, no worker starts and everything runs on the caller's thread as before. The inlets are rebuilt on every Prepare, so no queue counter or portion carries over from a previous run. Failure now has to stop both threads from either side. RunLocked records `m_failed`, HandOver refuses on `m_failed` or `m_abort`, the worker loop exits on either, and a failed Process or Finish calls Stop. The stage hook may now fire on either thread, and the header comment has to say that the output may be written from the second thread.

Other code also has to change. The header needs the new Prepare signature, the inlet struct in place of `m_cut`, `m_cutIn` and the single queue, and revised comments. `IsCut` goes away, so callers that used it and the code that picks the cut point probably need a look, to build a list of cuts instead.

A test should run two threads into a file on a disk that fills up, and again with a cancel partway through. It should check that both runs fail, that the cancelled file is not left behind, and that the next two-thread run succeeds and matches a one-thread run exactly.